Encoding a large attachment into uuencoded parts spends more time than it should in the encoder's per-line routine. Every output character goes through a small function with a branch, and each line is added to the output with two separate appends, one for the text and one for the line end. For files of a megabyte or more this cost adds up. I want line encoding to be faster while producing exactly the same bytes as now. Each part written from an attachment must still be byte-for-byte what splitting the same encoded text would give.

Right now `CUuEncoder::PutLine` fills a 61-byte buffer. Its lambda maps each 6-bit value to `'`'` for zero and to the value plus 32 otherwise. The loop walks the input three bytes at a time, reading missing trailing bytes as zero. At the end it appends the buffer and then `m_lineEnd` as a second append. So every character costs a compare, every group costs two bounds checks, and every line costs two string appends.

I'll map values through a 64-entry character table built to match the lambda: index 0 is the backquote, and every other index gives value plus 32, so the output does not change. The main loop handles only complete triples, with no per-byte checks. A single tail step then handles one or two leftover bytes. It writes the third character from `(b1 & 15) << 2` and a backquote as the fourth, which is what the old code gave with `b2` as zero. The length character becomes `kUu[n & 63]`. That matches the old result for any n below 64, and callers probably never pass more than 45 bytes per line, though I should check that. I'll grow the buffer to 64 so the line end can be copied in after the data and the whole line appended at once. That fits 1 + 60 characters plus up to three end bytes, which covers CRLF. If `m_lineEnd` is ever longer than the space left, I fall back to the two appends instead of overrunning the buffer.

Since the output must not change, the test should compare files, not just round-trip them. It should encode an attachment directly and also split the same encoded text, then check that the part counts and every part's bytes agree. Sizes should include zero, one, 46, both sides of the 45000 part boundary, 89999 and 1 MiB, with both a short name and a very long one.